The test database helper can only append rows made of text. A reader test that needs integers, reals, blobs or NULLs in a lottery's table carries its own private copy of the insert code for that. The shared helper should accept such values too, so any test can store data the way another program might have written it.

Today `TestDatabase::insertRows` takes a list of string lists and binds each string into a prepared six-column insert on the lottery's draw table, inside a transaction on a direct connection. The DrawTableReader tests need mixed stored types, so they keep a local `InsertValues` function. It duplicates that insert almost line for line, except that it binds `QVariant`s and is hard-wired to `kJiangxi`. That duplication is the real problem. The variant form is the more general one, and it is only reachable from one test file.

I'll add `insertValues(lottery, QList<QVariantList>)` to the helper's header, which needs `QVariantList` included, and move the insert body there. I'll then make `insertRows` convert each string row to a variant list and forward to it, rather than keep two copies of the loop. The reader tests drop their local function and call `db.insertValues(kJiangxi, ...)`. Their existing assertions already exercise integer, real, blob and NULL values. Text rows must bind as text, as before, so existing `insertRows` callers see no change.